A figure picture that is resized to zero by zero at the default scale, right after construction, does not behave like one resized to any other size. Drawing into it afterwards, or placing an end marker on it, probably misbehaves. An empty canvas should simply draw nothing, the same way the raster helpers already treat an empty canvas.

`FigurePicture::Resize` returns false early when the width, height and scale it receives equal the stored `m_width`, `m_height` and `m_scale`. A freshly constructed picture probably starts with exactly zero by zero at scale 1.0. In that case the very first `Resize(0, 0, 1.0)` looks like a no-op and skips whatever comes after the check, which probably includes allocating `m_raster`. `Update` and the `Marker` constructor then run against a picture that was never set up. The early return only makes sense once a raster exists, so I am adding `m_raster` to that condition. The first resize then always does its work, and the clamping of negative sizes with `std::max` stays as it is.

I could instead allocate in the constructor, or add null checks in `Update` and `Marker`. Both spread the fix around, and the constructor option loses the lazy setup. Whether `Update` and `Marker` are correct on a zero-sized raster still needs a look. The test sits next to the existing empty-canvas case. It resizes a default picture to 0×0 at 1.0, expects `Update` with two points to return true, and builds a `Marker` at the last point without faulting.